The flash tests only check one side of the drawable ring range. The test for rings outside 1 to 80 shows that radius 81 and radius 0 are skipped while still ageing, but nothing shows that radius 80, the largest legal ring, is actually drawn. An off-by-one at that upper bound would go unnoticed. The test should also prove that the top ring is drawn and takes the expected random draws.

Separately, the ring-path comparison copies both guarded pictures into vectors on every check, which is wasteful. Comparing the buffers in place would be enough.

Today RingsOutsideOneTo80AreNotDrawnButStillAge fills the picture and sets one flash at 81*256 and one at 255, which is radius 0. It runs an update and checks that nothing changed and that no random numbers were drawn. It also checks that the intensities dropped by their decay. That pins the excluded values at both ends but not the included edge. I want to extend this same test rather than write a new one, because it already has the fill and the `before` snapshot. After clearing the flashes with ClearFlashes, I put a single flash at 80*256 with decay 10, record the random source as `next`, and update again.

For this flash I expect a visible ring, so Changed(before) should exceed 1000. DrawsBetween(next, engine.random) should equal 91. The neighbouring test RingsAbove16Draw91RandomNumbersEach gives that count for rings above 16, and 80 falls in that range. The test's name should then state both halves: only rings of 1 to 80 are drawn, but all of them age.

The `before` snapshot was taken before the first update. Since no pixels changed then, comparing against it still measures only the radius-80 draw. I should confirm that ClearFlashes exists under that name, since the test now calls it.

In RingPathTest::Same, the fast and plain GuardedPicture buffers are copied into vectors just to compare them. I'll drop Copy() from GuardedPicture and add a const data() and a size() accessor. Same() then uses std::equal over the raw pointers as the fast path, which needs <algorithm>. Only on a mismatch does it walk the pixels to report the first differing coordinate, with the pixel values in hex. This avoids two allocations per check and keeps the failure message the same. Copy() probably has no other callers, but I should search the file before removing it. Assign() stays as it is.